When a data handler calls Interrupt() while several lines have arrived in one chunk, the host's wait does end. The remaining buffered lines then sit undelivered until the peer sends more bytes, and that may never happen. An interrupt should end only the current wait. Lines already received should still be delivered without further traffic from the peer.

ReceiveData runs ReceiveLoop for the mode it is given. With ReceiveMode::kReadNotification, the read notification that triggered the call is consumed. If a handler requests an interrupt partway through, the loop stops and returns. Anything still buffered or sitting in the socket then has no notification left to wake it, so it waits for the peer's next bytes. The fix is to post a fresh read notification after the loop when an interrupt was requested, the mode was read-notification, and receiveSerial_ still matches connectionSerial_, meaning the connection was not replaced. The message loop then resumes reading once the wait step has taken the interrupt. Draining inside the same call instead would defeat the interrupt.

A second part is needed. SendWithWait clears interruptRequested_ on entry, and that would probably erase a pending interrupt if a handler sends. The clearing moves to SendAll, the public entry point. The test sends "1\n2\n3\n" and interrupts on "1". It expects the first wait to end with kErrWaitEnded and the error text "Interrupted.". A second wait must then get all three lines with no more peer bytes.